Ordinary SVG logos get refused, or estimated as far too costly, by the picture checker, although they draw only a few plain shapes. Two things inflate the estimate. A small rect, circle, ellipse or line placed far from the origin is costed as though its outline were as long as its coordinates are large. And every drawn element is charged for dashing, even when no dash pattern can reach it. The estimate should charge outline length only for a shape's size, and dashing only where a dash pattern can apply. Pictures that really would run away must still be refused.

Today `geometryOf` handles rect, circle, ellipse and line through one `sumOf` lambda. It adds up the absolute lengths of every listed attribute, position and size together, and returns `Geometry { sum, 7.0 * sum, 4.0, 4.0, 7.0 * sum }`. So `x`/`y` and `cx`/`cy` count toward the outline length and the stroke estimate, not just toward where the shape sits. A radius-2 circle at `cx="900"` is costed like a huge one. Later, in `refusalOf`, every drawn element adds `reach.scale * geometry.length * dashesPerUnit` to `cost.dashes`, whether or not anything dashes it. Together these push harmless pictures over the limits.

For the geometry, I keep `sumOf` as a plain adder of attribute lengths. I add a `shape` helper that takes position names and size names separately. The first field, which looks like the extent the shape may reach, still gets position plus size, so the far-reach check is unchanged in effect. The length and the last field get seven times the sizes only, still bounded by at most four lines and four quarter ellipses. I leave the two middle 4.0 values alone. A line has no separate size, so all four endpoint coordinates go in as sizes with no position. That stays conservative: its length can't exceed the sum of the absolute coordinates.

For dashes, I could drop the dash charge altogether. That would let a dashed path with a tiny dash pattern run away, which is exactly what the refusal exists to catch. Instead I track, per node, whether a dash pattern may reach it. An element may dash if it has a `stroke-dasharray` attribute, if its `style` attribute contains one, or if it has a `class` while the style sheet mentions `stroke-dasharray` anywhere. The last case is a conservative guess, since I don't resolve selectors here. The flag has to flow the same way `placement` does: along `edges` in the reverse-finished order, OR-ing from each node into its targets. That way an ancestor's dash, or that of an element drawn through a reference, reaches the drawn element. Then the dash cost uses the flag and charges nothing otherwise; the drawn count, stroke points and style scans stay as they are.

Edge cases: negative coordinates are already taken with `std::abs`. A shape with no size attributes now gets zero length but still carries its position in the extent. Dash propagation must happen in the same pass that handles the edges, or nodes visited later would miss a flag set earlier.

The stress test of refused pictures and shown logos needs a look alongside this. Building large repeated SVG text by appending to one string may cost more than the checker itself, so joining parts once is worth doing. Writing the avatar file should not fail just because its folder is missing. The test should pin down that logos with far-placed small shapes and no dashes are shown, and that dashed or stylesheet-dashed runaway pictures are still refused within the time and memory limits.